A serial connection string with a line value that no port can carry is currently half-applied. Baud rate 0, nine data bits or parity "Q" are passed to the driver, refused without any report, or simply dropped, while the other keys still take effect. Such a string should be rejected up front. The error should name the key and its value, and nothing should be applied. The transport factory should also learn which keys each serial provider reads.

Today ApplyLineSettings takes the exclusive lock and applies each line key through the raw setters as it reads it. A refused value is not reported. An unparseable stopbits or parity value makes ParseStopBits or ParseParity return empty, so the key is quietly skipped. Only malformed numbers and line levels raise EConvertError. By that point the FTDI serial number or the port selection has already been applied. I want all the line keys parsed and range-checked first. ValidBaudRate, ValidDatabits and the stop-bit and parity parsers already encode what a line can carry, and a failure should throw through the settings' Unusable helper. A static CheckLineSettings that the subclasses' ApplyConfiguration calls before anything else lets a bad string leave the device untouched. ApplyLineSettings then reuses the same parse, so checking and applying cannot drift apart.

A static LineKeys, with "active" included, gives both providers one list to pass to RegisterTransport. Each provider prepends its own keys to that list. Tests should pin down three things: a bad value throws with the key and value in the message, it applies nothing before throwing (port and serial number unchanged), and a valid string still applies as it does now.